Source formatting across the registry and extension-loading code is inconsistent. Some calls are wrapped much earlier than the project's line-length limit, and others run past it. I want every affected file to match what the project's formatter produces, with no change in behavior, so that future diffs carry no wrapping noise.

In this file, `RegisteredLibraries` and `COrvModuleLoader::RegisterModule` wrap their lines earlier than needed. The second `RegQueryValueEx` call splits its argument list, and the `Report` message concatenation breaks before `RegistryFilePath()`. Other parts of the code have the opposite problem: the tab splitter, the fake `RegSetValueEx` and the test helper `SetLibraries` have lines that exceed the limit or are wrapped differently. The files were probably formatted by hand or under different settings, so each one drifted on its own.

I'd rather run the formatter over every affected file than re-wrap individual lines by hand. That way the result is exactly what the tool emits, and a later run won't churn it again. Because this is whitespace only, I need to confirm that the arguments, the `reinterpret_cast` and the message text all stay the same. No new behavioral test applies. The existing tests should keep passing as they are, and a formatter check is probably the right guard against drift.